The dock's glass surface has two ways of getting a backdrop. One is tied to the home video background. The other takes any widget plus a separate frame callback, and the caller has to remember to notify the surface when the picture changes. Pages and the dock therefore depend on the concrete home background type. We want one abstraction for "a widget whose picture can be blurred" that announces its own changes, so any such widget plugs in the same way.

Today LiquidDockGlassSurface has two entry points. setBackground(HomeVideoBackground*) wraps the video in a QPointer-guarded lambda and connects its frameChanged. setBackdrop(QWidget*, std::function<QImage()>) keeps the widget and the callback, and leaves the change notification to the caller through the public slot backdropChanged(). ShellPage, LiquidGlassHomePage and LiquidConnectionDock all name HomeVideoBackground only to forward it, and the test widgets duplicate frame() by hand. I'll add a small QWidget subclass holding a pure virtual frame() and the frameChanged signal, moved up from HomeVideoBackground. Then setBackdrop takes only that source, stores it in a QPointer and connects frameChanged itself. rebuildBackdrop calls m_source->frame() directly, and the lambda and std::function go away.

I choose an abstract base over keeping the callback. The callback form lets the frame and its notification drift apart, while a base class makes a source supply both. Passing nullptr must still disconnect and clear the backdrop. A destroyed source still yields a null m_source. backdropChanged() stays public but becomes a plain method, since the surface now wires the signal itself. The page, dock and test helpers switch to the new type. The asset name constants leave the header, so whoever uses them probably needs a look. A test should check that a source emitting frameChanged re-blurs without any manual call, and that nullptr leaves hasBackdrop() false.